When the line drops while the program is still checking that a rename's final name is free on the server, before any rename request has been sent, the outbox already records that rename as asked with no answer yet. If the server then clears the leftover temporaries, the next session may take a missing temporary for a finished rename. Its records are then never put again and never reach the back office. Separately, in log mode, a leftover log copy that cannot be settled holds back every line written since. Each record should arrive exactly once, and new log lines should be delivered every session.

Today FinalNames::Rename builds the reserved outbox entry with rename set to OutboxRename::Unanswered and stores it with Give before calling ftp_.Rename. FtpClient::Rename does not send RNFR straight away. It first asks NameThere whether `to` is free, and that can take several commands. So a line cut during that check leaves an entry saying a rename was asked, when no RNFR ever went out. After a stop, an Unanswered rename whose temporary is gone can probably be taken for a rename that was carried out. If a cleaner of partial uploads on the server has removed the .part files, the file is treated as delivered and its records are lost.

The entry has to change to Unanswered at the last moment before RNFR, and only once the name is known to be free. I can't store it after Rename returns, because a crash between RNFR and that store would leave the entry claiming nothing was asked while the server may have renamed. I also don't want to move the free-name check out of FtpClient into FinalNames and duplicate NameThere's logic. The clean cut is an optional callback parameter, `sending`, on FtpClient::Rename. It is called after the Taken check and right before QuoteReplies. A failure it returns is returned as is, and nothing is sent. FinalNames passes a lambda that copies `reserved`, marks it Unanswered and calls outbox_->Store. Give still happens first with finalName set, so the name stays known as given after a crash. The lambda does nothing when there is no outbox, no entry, or the entry is already Unanswered. While I'm in Rename, a refused rename should name which command was refused. An RNTO refused after RNFR 350 is as sure a "no rename made" as a refused RNFR, and callers may want to tell the two apart.

The second problem is in the back-office session. In log mode only the log goes to Data/, so a leftover log whose proof can't be stored (the proof STOR refused with 452) has no other upload of the session to settle it. It stays unproven, and the lines written since sit behind it. When a leftover exists, PrepareWholeFile should also write a fresh copy of the whole file. RunNetwork then tries a Supersede step before falling back to ShowDelivery. Supersede marks the leftover's temporary for removal and puts the fresh copy in its place under its entry. The fresh copy holds everything the leftover held plus the newer lines.

Edge cases: the cut must fall on a command that really comes before the first RNFR and asks about the final name. Otherwise the test is checking the old behaviour by accident. A stop partway through Supersede has to leave an entry whose file is not the one put, so that it gets built again rather than trusted.

The first test runs a sound session with FTP_COMMAND_LOG and FTP_COMMAND_LOG_ARGS set. From that log it takes the first RNTO's name and the first command before any RNFR whose argument matches that name. It replays that command as a reply-lost point, removes every .part in the server's top folder, then runs a clean session. It asserts that every kind's record is held by exactly one server file, is flagged '1', that no Put entries remain, and that no temporary or folder is left.

The log-mode test loses the log's RNTO reply and moves the final file to the taken folder. It then runs three sessions with stor-452 on "-proof.part". After each session it checks that a .LOG in Data/ holds the line just written and that no .part is left. At the end it checks that a STOR refusal appears in the server log and that the command file 1234567.OUT holds no "?|".